The MPEG VBR header reader (Xing, Info and VBRI) finds its fields by hand-computed offsets from the tag position, using a separate pair of byte helpers. The rest of the tag code is moving to one shared way of reading bounded byte fields in sequence. This reader should follow the same pattern so field layouts read in order and every read is checked against the frame's length. Valid headers must give the same kind, frame count and byte count as today. Truncated or short frames must still yield no header, or a header without counts, rather than a wrong value.

Today ReadXingAt checks for "Xing" or "Info" at the given offset with mpeg::HasTagAt. It reads a flags word at at + 4, then keeps a running field offset starting at at + 8. The frame count is read there when flag bit 0 is set, and the offset moves on by 4 only in that case. The byte count is read when bit 1 is set. ReadVbriAt checks the tag, then reads the byte count at at + 10 and the frame count at at + 14. These are fixed jumps over version, delay and quality that only the comment explains. The offsets are correct, but the layout lives in arithmetic rather than in the order of reads. This is the last reader still using its own helpers while the frame walker, the trailing-tag detection and the PIC conversion switch to the shared cursor.

I will build a ByteCursor over the frame in each function. It first takes `at` bytes, so an offset past the end means no header. Then it uses TakeMatching for the tag and TakeBigEndian32 for each word. For Xing, the conditional frame field now advances the cursor by itself, which removes the manual field counter. For VBRI, an explicit Take(6) skips version, delay and quality. If that skip fails, the result keeps kind kVbri with no counts. That matches the old idea that a found tag is enough to report the kind. A Xing header whose flags word is cut off still returns with only its kind. The whole approach is slightly longer than calling mpeg::ReadBigEndian with offsets, but it keeps one reading style across the tag code. Whether MpegBytes.h is still needed by other files needs a look before it can go.

Tests should pin down several cases. Xing needs flags 0, 1, 2 and 3, and with only bit 1 set the byte count must come from directly after the flags. Info needs its own kind. A tag at an offset beyond the frame must give no header. Flags truncated mid-word must give kind only. A VBRI frame that ends inside the skipped fields or inside a count must give kind only, or only the counts that fit.